Today the player can change the download speed cap only in the settings, and a change there does not reach a download already running. The launcher window's footer should offer a speed choice that starts at the cap the settings give. Picking another value should apply at once to the current run's downloads, so a player can free up bandwidth, or lift the cap, without restarting.

The window test file already builds a TWindowUnderTest with fake packages and checks the footer's buttons. It has nothing about bandwidth. What I want is one limiter object, holding the cap from the settings, that the window is handed. The footer control then reads it and writes to it. The alternative would be to write the setting back and have downloaders reread it. That is roughly what makes a running download ignore the change today, so I prefer the shared instance. The window gets setBandwidthLimiter taking a shared pointer to ::shared::TBandwidthLimiter. It also gets a downloadLimitControl() accessor whose comboBox() the test can drive. The limiter needs a rate() reader and a way to change the rate at runtime.

The test has to pin down the details that are easy to get wrong. First, the combo's initial text has to come from the limiter's rate, 3500000 showing as "3.5 MB/s", and not from a default entry. Second, "No limit" is the first item, so pressing Home selects it, and it means a rate of 0. Third, the next item down is 500000. Fourth, each selection writes straight through to the same limiter object the test holds. I drive it with key clicks on a shown window rather than calling setCurrentIndex, so the real signal path is exercised. A cap that is not one of the listed values probably still needs its own entry in the list. That needs a look in the control itself.